When an audio input stops delivering sound without failing outright, for example a PulseAudio server that freezes, the engine has no way to decide how long a silence counts as a stalled input. We want a global, user-adjustable timeout. The event log should show when the input stalled, when it resumed, and how much audio the backlog cost. A late input should not be treated as a dead one.

The settings catalogue declares every key with its scope, type, default and dialog range. Nearby entries follow the same pattern, such as BufferDelay, an Integer from 1 to 2000. A stall threshold needs its own key, so I am adding a global Real key with a fixed default of 3 and a dialog range of 1 to 60 using format "0.0". I choose Real over Integer so that fractional seconds are possible. MiscSettings gets an inputTimeoutSec field defaulting to 3.0. ReadMiscSettings reads the key as a real and clamps it to 1..60, matching the dialog range, so a hand-edited ini cannot produce a zero or runaway timeout.

The stall detection itself lives elsewhere in the engine and still needs a look to confirm it uses this value. The test freezes a private PulseAudio server with InputTimeoutSec=2 and a 0.86 s ring. It should pin down exactly one ch1 入力途絶, one 入力再開 and one 音声欠落 event, and no 入力デバイス異常.